Pitch-change detection splits held notes that have vibrato, especially when the vibrato is slower than about 5.5 Hz or the singer is slightly off pitch. A note should split only at a real change of pitch. The randomized test melodies should also cover different vibrato rates and intonation offsets, so regressions like this are caught.

Today findPitchChange compares the mean pitch of the last kPitchWindowFrames frames with the mean of up to as many frames before them. It needs at least kPitchBeforeFrames before the window, and it reports a change when the two means differ by kPitchStepTenths or more. The window is sized to cover one cycle of a 5–6 Hz vibrato. With a slower vibrato the swing no longer cancels inside the window, so the mean alone can cross the threshold partway through a cycle.

A wider window would delay every real note change, so I'd rather add a second test. The latest frames must all sit on the new side of the midpoint between the before-mean and the window mean. Half a vibrato cycle cannot stay on one side that long. A frame exactly on the midpoint counts as not crossed, so the comparison uses a product with step that must be strictly positive. I'm also raising the minimum before-frames from 3 to 4, so the before-mean is probably steadier against a part-cycle of swing. The doc comment needs to describe the new condition.

The melody builder needs a per-note vibratoHz and detuneCents, and detuneCents must be applied to a voiced-consonant join's held pitch as well. randomMelody should draw both values. It should also make sure a note that is not a repeat actually moves when the clamp at low or high would keep it still, because otherwise the expected split is not real. Tests should check that random melodies with these variations split only at real note boundaries and still find every real one.